Tests that run commands and pump the main queue give up after a short fixed wait: 10 seconds by default, with some tool-command tests passing 30 on their own. On a busy machine a command that completes correctly can outlast that wait, and the test fails falsely. The wait should only catch a command that never completes, and should stay within the suite's per-test limit.

At present `runCommand` and `PendingRun::wait` pump the main queue until the completion is called or `timeoutSeconds` of real time pass, and both default to 10.0. Tool-command tests work around this by passing 30.0 to `wait`. The cause of the false failures is that the timeout is treated like an expected duration. But a command that completes ends the pumping as soon as it completes. So a long bound costs nothing in a passing test, and only a broken command ever waits the whole time. The bound therefore only needs to stay under the suite's limit for a single test.

Rather than raise each caller's number, I'd define one named constant, `kLongestRunSeconds` at 150.0, with a comment saying it is a guard and not a measure. I'd make it the default for both `runCommand` and `wait`, and drop the explicit 30.0 from the tool-command tests so they fall back to the default. I still need to check that 150 seconds fits within the suite's per-test limit. I also need to look for other callers that pass their own short timeouts. A test should confirm that a missing completion still ends in a failure and does not hang.